The tray journey tests define their own helpers for waiting on the notification area and for "send to tray". Other journeys, such as those started with a command line or ones that check boxes, need the same steps. Keep one shared version so every journey behaves alike and nothing drifts.

In this file trayReady() polls QSystemTrayIcon::isSystemTrayAvailable() through ProgramOnDesktop::waitFor for up to 15000 ms, because the notification area (trayer) may still be starting. sendToTray() clicks "imgSysTray". It then expects, within 3000 ms each, that "FrmMain" is no longer shown and that the tray icon becomes visible. The harness class is taking on a notification-area section: a static trayReady() and a sendToTray() member. So these local copies would duplicate it.

I keep the local names as thin wrappers that forward to ProgramOnDesktop::trayReady() and p.sendToTray(). That way the test bodies here stay as they are. The harness versions should probably keep the same timeouts and failure messages ("the window stayed", "no icon"), but I still need to check that in their bodies. The harness source needs QSystemTrayIcon included for this. settledIconCentre and actionStarted stay local. The existing tray tests should pass unchanged, which confirms the behaviour is the same.